Verifying against a checksum list breaks down as soon as the list's algorithm differs from the one chosen in the options. After a verified job, switching to MD5 and running again turns every list value into "not checked", even one that clearly differed before. A bare 64-digit value is also pinned to one guessed algorithm, although SHA-256, SHA3-256 and BLAKE2s-256 all produce that length. The wanted behaviour is that each expected value is checked with the algorithm that made it, or with any algorithm that fits it when nothing says which. A file that several lines speak about should get one honest verdict.

Today a row's expected value is compared by `CompareDigests`, which takes one expected digest and one computed digest. If their algorithms differ, it returns NotChecked; otherwise it compares the bytes. When a value carries no tag and its list name says nothing, its algorithm comes from `AlgorithmOfHexLength`, which picks one algorithm for the length and prefers the chosen one. So the verdict depends entirely on which single algorithm the options happen to compute. A SHA-256 list checked after choosing MD5 says nothing. A SHA3-256 value read as SHA-256 is reported as a difference when it is really a match.

The cause is that the comparison only knows one computed digest and one assumed algorithm. The other work in this change lets a single read of the file produce several digests: `DigestsOfFile` returns a `digest` plus `moreDigests`. The comparison should therefore take the whole set. I plan to add `CandidateAlgorithms`, which returns either the value's own algorithm or, when `anyOfItsLength` is set, every algorithm from `AlgorithmsOfHexLength` for twice the byte count. I also plan `CompareWithDigests`, which walks those candidates over a span of computed digests. The first candidate whose digest equals the expected bytes gives Match, and `matchedBy` names that candidate. Mismatch is reported only when every candidate was computed and none matched. Anything else is NotChecked, and an empty set is Failed. Guessing better from the length would not fix this. Three real algorithms share 64 hex digits, and only computing them decides.

A file can also be named by several claims, for example two lists or a list plus a pasted value. I need a way to fold their verdicts into one. `WorseVerdict` ranks the verdicts with a weight table indexed by the enum's order. A difference wins, then not checked, then failure, and only claims that all match give a match. It has to be symmetric in practice, so a right claim followed by a wrong one and the reverse both end as Mismatch. Starting from None and folding with this function should give the file verdict. The weight table assumes the enum keeps its current order, and that is worth a comment.

Edge cases: a tagged value must never match through another algorithm that happens to produce the same bytes. I test this by reading the SHA3-256 of "abc" as if it were SHA-256. An open value whose candidates were only partly computed must not be called different, because the missing candidate might give it. A candidate match returns early, so a missing later candidate does not matter once an earlier one matched.

Elsewhere, the verify job has to ask for the list's algorithms alongside the one the options choose, in the same job. The column keeps showing the options' digest. The earlier verify test that expected every value to be NotChecked after switching to MD5 now expects Match and Mismatch, with the summary counting them. The mismatch note is probably going to name the list line the claim came from, which the fixture text for the note reflects.

The unit tests should use published values: SHA-256 and SHA3-256 of "abc" from FIPS 180-4 and FIPS 202, and BLAKE2s-256 from RFC 7693. They should pin down which algorithm is reported as matching, Mismatch versus NotChecked depending on whether every candidate was computed, tagged strictness, Failed for an empty set, and the folding of verdicts in both orders.